The exporter writes mesh and model names into XML comments by building a cleaned copy and appending it through c_str(), so a name holding a NUL is silently cut short there. Names should be written whole, each NUL blanked like other control bytes, without a temporary string per object.

Today printMeshElement and printModelElement call xmlCommentText on the object name and append its c_str(), and the comment says the text is taken "up to a NUL". That costs a string allocation for every exported object, and it truncates at any NUL instead of treating it like the other control bytes. I plan to add a variant that takes a string_view and appends straight into the output buffer, and to have xmlCommentText keep its current contract. A string_view also carries embedded NULs intact. The two call sites then append the name directly, with no c_str().

The subtle point is that the appending variant must judge the text on its own. It must not let the "<!--" already in `out` count toward hyphen runs or trailing-hyphen handling. The tests should pin two things. First, a string with an embedded NUL and a \x01, "a\0-\x01-", comes out as "a - - ", with the NUL blanked rather than ending the text and the trailing hyphen broken. Second, appending "-a--" after "<!--" yields "<!---a- - ": the leading hyphen is kept and the inner "--" and the trailing hyphen are still split.